The main updater window has no notion of the digital-sensor updater. It always names itself after the build's instrument kind. Its labels tell the user to connect that instrument, and the version check always asks for the kind's path. A sensor build needs a window that shows the selected sensor type's name in the caption and messages. It should tell the user to connect the Handix (with the digital sensor hanging on it), and let factory users pick the sensor type from the settings menu. That choice should update the check mark, device name, description and version-check path, and it should be refused while a run is busy.

Today FormShow looks up the build kind with LookupDeviceKind(setup_.build_kind, ...) and uses its kind_name for the caption, the About entry and SetDeviceLabels. The comm labels then read "Connect to <device> with Comm Port" and "Connect <device> to computer comm port." RunVersionCheck passes VersionFinderPath(setup_.build_kind) to the web layer. Nothing in MainWindowSetup says the build is a sensor updater or which sensor type it starts with. So a sensor build would be named after its instrument kind and check the wrong path.

I want MainWindowSetup to carry sensor_build and a start-up sensor_type, defaulted from kSensorBuild and kBuildSensorType. Tests can then build either flavour of the window without a separate binary. For the window's name at start-up, I'll move the existing kind lookup into a small StartUpDeviceName helper. In the sensor build it asks SensorTypeName for the selected type's name instead. FormShow then just uses that helper.

The type menu belongs in its own SensorTypeMenu object built in BuildMenus under the settings menu. Its callback goes to a public SelectSensorType on the window. That one command sets the check mark, the device name, the description line and the path word. It refuses to act while RunBusy() is true, so a run can't change identity under itself. I'll keep the selection in selected_sensor_type_ and the path word in sensor_path_word_. A VersionCheckPath() accessor then gives the sensor word in the sensor build and VersionFinderPath(build_kind) otherwise, and RunVersionCheck calls it instead of computing the path inline. DeviceName() becomes public so tests can read the current name. SelectedSensorType() and VersionCheckPath() are public for the same reason. The menu is shown only in factory mode and only for the sensor build, next to the other factory-only entries. FormShow calls SelectSensorType(setup_.sensor_type) after SetDeviceLabels, so the start-up state runs through the same code path as a user pick.

SetDeviceLabels needs a sensor branch. commLabel says "Connect to Handix and Digital Sensor with Comm Port", and lblConnect says "Connect Handix to computer comm port.", because the user plugs the reader in, not the sensor. Edge cases to watch: the selection is made before the window is first shown (DeviceName is empty then), an unknown sensor type handed to SensorTypeName, and a pick made while busy, which must leave everything unchanged.

The test fixture gains sensor_build (false by default) and sensor_type 93, passed through the setup. The tests should cover several things. The caption and labels must stay unchanged for a non-sensor build. A sensor build shows the Handix labels and the type's name. The menu appears only with the factory switch. Selecting a type changes the name, the check mark and VersionCheckPath. A selection during a busy run is ignored.